Reading many rows through ReadRecordInto with the same CSVRecord should stop allocating once its buffers are big enough. Today only the field objects in the record are reused. The record itself should not allocate on each read either. Records that share storage must keep their contents.

Right now ReadRecordInto only promises that the field objects already in `record` are reused, so each field keeps its text buffer. That does not cover whatever other storage the record holds. Probably the record has a shared, reference-counted backing that is swapped out on every read, so a loop that reads row after row into the same CSVRecord still allocates. I want the guarantee to cover all of the record's buffers. The fields, result and position still have to match ReadRecord into an empty record.

The catch is sharing. If a copy of the record still refers to the same storage, writing into it in place would change that copy. So I reuse the storage only when this record is its sole owner, and fall back to fresh storage otherwise. I still need to check whether ParseLine and the copy paths respect this.

Tests should cover three things. First, a repeated read into one record stops allocating once the buffers are warm. Second, a copy taken before the next read keeps its old contents. Third, the results are identical to ReadRecord, including an unclosed last record.